In the inventory line editor, leaving the quantity field only recomputes the value when the quantity itself was edited. If the user types a quantity, leaves it, then picks an item (or a different item) and passes back through the quantity without changing it, the value stays at the old figure. It may be zero, or it may be priced with the previous item. The value should follow the item currently shown. Tabbing or pressing Enter through an unchanged quantity should still keep a value the user typed over, or a stored value, as long as the item's price hasn't changed since.

Today the `exited` handler on `edPosotita` compares the quantity with the value captured on `entered` and calls `edPosotitaExit` only when they differ. `edPosotitaExit` sets `edTotal` to quantity times `TimiMonadas`. That rule was meant to protect a value typed over by hand. But it ignores the price. Choosing an item through F3 or the item button updates `TimiMonadas` without touching the total, so an unchanged quantity leaves a value worked out with no item or with the old one.

I want to remember the unit price the value was last computed with, as `m_valuePrice`. Leaving the quantity then recomputes when the quantity changed or when `TimiMonadas` differs from that remembered price. I considered recomputing the total whenever an item is picked. I'm rejecting that because it would override a typed value at pick time, and it wouldn't match the existing "value changes as the quantity is left" behaviour. `edPosotitaExit` records the price after computing.

For stored lines, `ShowLine` and `ShowItem` (when not `IsNew`) set `m_valuePrice` to the line's item price, so tabbing through a loaded line keeps its stored value. I still need to confirm the order in which `ShowLine` and `ShowItem` are called. Setting the price in both covers either order, assuming `TimiMonadas` is already loaded. Re-choosing an item with the same price doesn't recompute, and that's fine: the value is already priced for it. The header comment should describe the new condition.

The test should go through both Tab and Enter. Quantity 3 with no item gives 0. Choosing Χ1 (2.5) and passing the quantity gives 7,50. Typing 7 over the value and passing through again keeps 7. Choosing Χ2 (4) and passing gives 12,00, and the saved line has Χ2 with total 12.